The simulated RouterOS shell only speaks the older wireless package (/interface wireless). Newer RouterOS devices use /interface wifi registration-table print, so we cannot test probing them. Add a --wireless-package wireless|wifi option; the wifi table reports a signal per station, with no remote signal and no noise.

Today the Device struct describes a RouterOS shell by its chains, noise and pager settings, and Shell::routeros sends only "/interface wireless" to routerosMonitor and routerosTable. Anything else falls through to "bad command name". To serve the newer package, I add a wifiPackage flag to Device. When it is set, "/interface wifi registration-table print" goes to a new routerosWifiTable, and the old wireless menu is refused. That way each simulated device speaks exactly one package, as a real router does. The new table repeats the record opening: row number, flags, interface key and mac-address. So I factor that into a shared record helper and let routerosTable call it too. Copying the code would invite the two tables to drift apart.

The option parser needs the flag and a check that it goes only with a routeros shell. Mixed fleets, where the kinds list is not empty, are exempt from that check. Tests should pin down several things. The wifi table carries one signal per listed station, from levelsOf(...).first, with no remote and no noise. The older menu gives "bad command name" when wifiPackage is set. The wireless table's output stays byte-for-byte unchanged after the refactor.